The console window is getting a bus scan page where the operator sets the pause between addresses and the reply time-out. These two values should be remembered between sessions like the gateway port and the button folder already are. Today nothing is stored, so every launch starts back at the defaults. The settings file should keep both values. When a stored value is not a number, or is outside the range the scan accepts, it should be ignored with a warning and the default used, never trusted. A negative pause or a zero time-out should not get through.

Settings already reads one bounded integer: gatewayPort checks that the key exists, converts the text with toInt, rejects anything that fails or falls outside 1 to 65535, and logs "remembered gateway port ignored:" with the first 80 characters of the bad value. The scan pause and scan time-out need exactly that treatment with different bounds. Copying the block twice more would give three nearly identical readers. So I am pulling it into a private helper, number(key, minimum, maximum), that returns std::optional<int>. gatewayPort then only narrows the result to quint16. Its warning text becomes "remembered" followed by the key name, which is slightly different wording but still identifies what was dropped.

The new keys are "scan/pauseMs" and "scan/timeoutMs". The pause accepts 0 up to BusScan::kMaxPauseMs, because no pause at all is legitimate. The time-out accepts 1 up to BusScan::kMaxTimeoutMs, because zero would mean not waiting for a reply. I take the upper limits from BusScan so they match the spin box ranges the console builds, instead of repeating literals. That means this file now includes console/BusScan.h. The getters return optional so the caller falls back to its own ScanSettings defaults when nothing valid is stored. The setters follow the existing pattern and do nothing when there is no store.

The tests should pin a round trip that includes a pause of 0, to prove the lower bound is inclusive and that 0 is not mistaken for a missing value, plus an ordinary time-out such as 250. The foreign-value cases should cover a negative pause and a time-out of 0, each rejected while the other key in the same file is still read. The existing gateway port cases, such as text "http", must still pass through the shared helper. I still need to confirm that the console actually calls the setters when the spin boxes change.